The registration code for script host functions (Version, Sleep, SleepMS, Exec) does not match the layout the project's formatter produces. Running the formatter rewrites these calls, so the tree never stays clean and every unrelated edit brings noise with it. This file should be brought into the formatter's canonical layout with no change to behaviour, so that later diffs contain only real changes.

Right now RegisterHostFunctions passes a multi-line lambda to AddProc and AddFun, and the lambda starts on the same line as the name string. The parameter-kind list, such as {pkValue}, trails after the closing brace. The formatter wants a different layout. When a call's lambda argument spans several lines, it puts each argument on its own line, aligned under the first one after the opening parenthesis. The body is indented relative to that column, and the kind list gets a line of its own. The single-line Version registration already fits, so it stays as it is. This is probably part of a sweep across the codebase, because the string-editing and TObject registrations and the TInstrScriptOutput AddFun handlers need the same treatment.

I am reflowing whitespace only and will not touch tokens. The min clamp against kMaxSleepSeconds, the *1000 scaling, the SleepMS pass-through, and Exec's 1/0 result from StartProcess all stay byte-for-byte identical. I am not restructuring the code, for example by pulling the lambdas out into named handler functions, because that would go beyond formatting. The check is that a rerun of the formatter leaves the file unchanged and that the existing host-function tests still pass.